The benchmark suite for the generated XML binding classes measures speed and peak heap growth per input byte, but it says nothing about how many heap blocks a read or write makes, and nothing about behaviour when several threads work at once. I want the memory benchmarks to also report allocations per item of the purchase order, and I want throughput benchmarks that read and write independent documents on one and on two threads. That would show whether the classes scale with threads and whether allocation count drives the cost.

Today MeasurePeak turns the counting hooks on around one call of `work`, takes the live-byte growth from vxbench::StopCounting, divides it by Length(), and keeps the worst ratio over all iterations in the peak_per_input_byte counter. Nothing else comes out of a counting window, even though the counting layer probably already tracks the number of blocks. I plan to read vxbench::Allocations() after each StopCounting and keep the largest value across iterations, like the worst ratio. Then I divide it by kItemCount so the figure does not depend on document size. I still need to check that Allocations() counts the window just closed and is not a running total, otherwise the maximum would just be the last iteration. The max needs `<algorithm>`.

Every existing BM_Memory_* benchmark goes through MeasurePeak, so each gets the new counter for free. I prefer that to one allocation benchmark per case. Taking the maximum and not the mean fits the existing "worst" logic and the fixed `->Iterations(3)` these benchmarks use.

For threads, Google Benchmark's `->Threads(1)->Threads(2)` with `UseRealTime()` is the simple route. Each thread runs the whole function body, so anything shared would mix contention into the result. Each thread therefore copies Data().xml into its own string. It also builds its own CPurchaseOrderType, and in the read case its own CXmlSerializationContext. The read case passes the buffer as non-const bytes, as the other read benchmarks probably do, so a private copy also keeps one thread from disturbing another's input if the parser writes into it. Data() is still called from every thread, so I need to check that its first-time construction is thread-safe. A function-local static would be. With real time, bytes_per_second adds up over threads, so two independent threads should give about twice one thread's figure. I will say that in the comment, since it is how the numbers are meant to be read.

These benchmarks need their own namespace block after the gSOAP `#endif`. The earlier anonymous namespace has to close first, and the file's final closing brace then closes the new block. Read failures come as CVxException. I catch them around the loop and report them with SkipWithError, converting the message with Utf16::ToUtf8, and return before SetBytes.

For checking, after the read loop I write the objects back with `ToXml(false, true, EOLType_LF)` and compare the text to Data().text. That proves every thread did real work. The write benchmark reads its objects once from its own copy and writes them in the loop. At the end it makes the same comparison, so a thread that writes a different document is flagged, not just timed. A run should show allocations_per_item on every memory row, and thread rows at 1 and 2 that roughly double in throughput.